SoundTrace decides which pixel types it accepts with its own hard-coded checks for YUY2, YV12 and I420. Other parts of the frameserver are moving to one shared description of pixel formats. The filter should take its answer from that same source, so it cannot drift from what the rest of the code supports.

Today the SoundTrace constructor rejects a clip unless vi.IsYUY2() or vi.Is() matches kPixelTypeYV12 or kPixelTypeI420. That is a third private copy of format knowledge. The source code is dropping its own tables, kLayouts and the name list in PixelTypeByName, in favour of the shared pixel_formats header. So I will look up vi.pixel_type with FindPixelLayout and accept any layout that exists and has yuv set. I could keep the explicit checks, but then every new YUV layout in the shared table would also need an edit here. An unknown pixel type now gives a null layout, so I check for null before reading yuv.

The rule widens from three named types to any YUV layout in the table. I still need to confirm that the drawing code handles every such layout, both packed and planar. If it does not, the check must be narrower. The error text "YUY2, YV12 only" stays as it is, though it may become too narrow. A test should show that YUY2, YV12 and I420 with audio are still accepted, and that RGB32 still throws the same message.